The command-line signer produces plain CMS signatures only: the signature carries no signing time, no message digest attribute and no reference to the signing certificate. Users who need CAdES-BES signatures, for example to exchange documents with systems that require a signing time and a bound certificate, have no way to get them from the CLI. Add a `--cades` option to signing that works with the detached, attached and base64 forms. The CLI's own verify should accept such signatures and print the signing time when one is present.

The test that signs every way currently walks four combinations of `--attached` and `--base64`. For each one it checks the extension, whether the signature is detached, and, for attached ones, that the extracted content matches. Nothing in it asserts anything about signed attributes. Nothing in the table promises that the output is bare CMS. Nothing checks that our own `verify` can read back what `sign` writes in each of these shapes.

I want `--cades` to be a separate axis that combines freely with the others. So I add a `cades` column and two more rows: a detached DER one and an attached base64 one. Between them they cover both extremes, and I don't need to double the whole table. For each way I run `opensslAsn1Parse` on the DER and check for signingTime, messageDigest, contentType and signingCertificateV2. They must all be present with `--cades` and all absent without it. Asserting absence matters because it stops plain mode from quietly gaining attributes. An independent parser makes a better oracle than our own code.

Then I run the CLI's own `verify --offline` round trip. Detached signatures get the data file after `--`. Attached ones get `--extract` into a Cyrillic-named output file, which also exercises non-ASCII paths. The status must be 0. The "Время подписи: " line must appear exactly when the way uses CAdES, and the extracted content must equal the input. On the implementation side, signing probably has to build the signed attributes and handle `--cades` in option parsing. Verify's output then needs to report the signing time.